Today the command-line tool programs keyboards one at a time. For each unit, someone names the port with --port and runs send. On a production bench this is slow and easy to get wrong. We want an unattended station mode. It watches the folder of serial device links and sends a given .cfg to each keyboard once per plug, then waits for the next plug. It prints PASS or FAIL per keyboard and can keep an appendable per-keyboard record for traceability. Keyboards already plugged in at start are left alone unless asked. The exit status should tell whether every keyboard passed.

The parser in this file maps command words through the kCommands table and applies value-taking options through applyOption. In applyCommand it decides which commands need a .cfg positional. Verify, Send and Check take a file. Everything else takes no argument. The usage text lists the commands, the options and the exit statuses. Nothing here can describe a long-running mode that discovers ports by itself instead of getting them from --port.

I am adding a station command that takes a .cfg like send. It is listed in the command table and in the usage text, with a short note that it runs until Ctrl-C and prints one line per keyboard. It needs its own options. --watch names the folder of device links and defaults to /dev/serial/by-id. --match is a glob on link names. --record appends a JSON line per keyboard. --existing programs ports already present at startup. The first three take values, so they join the takesValue check. applyOption stores them in watchFolder, match and recordFile. --existing is a plain flag that sets line.existing. Most of the real work probably happens in the station module that the runner calls after loading the list. This file only has to hand that module a coherent command line.

Some combinations make no sense, and I reject them in applyCommand rather than leave them to runtime surprises. --port conflicts with station, because station finds ports in the watched folder. --json conflicts too, since the record file is the structured output. A "-" list file is refused: the record wants to name and hash a real file, and a stream cannot be re-read per keyboard. These checks run after listFile is set, so the "-" test sees the positional.

The reverse case matters as well. If --watch or --match is given to send, the user has probably picked the wrong command, and silently ignoring it would hide that. I collect the station-only option names in a small vector while parsing, since they look like any other option at that point. After applyCommand resolves the command, I fail with "<option> belongs to station only" if any were given and the command is not Station. I report the first one, which matches how the other errors name a single culprit. The check has to come after applyCommand because the command word may come after the options.

The usage text also gains a station section for exit status. Station returns 0 when every keyboard passed and 1 when one did not. It returns 2 for bad usage or a record that cannot be written. That reuses the existing meanings of those codes. Elsewhere, the runner must stop adding the settings-file default port for Station. prepareFiles must load the list for it. onPort's switch must list the new enumerator. The interruptible pump probably moves out so the station can share it.

Tests should pin down the parse errors: --port, --json and "-" with station, and each station option used under another command. They should also check that station without a file reports "station needs a .cfg file". An end-to-end test with emulators plugged into a watched folder should show several things. A keyboard present at start is untouched without --existing. Each plug is programmed once and recorded. A device that vanishes mid-send yields a failing record, and re-plugging it programs it again. SIGINT ends the run.